An alert for a new message lets me only act on the local copy: mark it read, block the sender, and so on. The message stays untouched on the mail server. So I still have to open the mail program just to mark it read, delete it or move spam to Junk. For accounts that are set up to act on their server, the alert's drop-down should offer "Mark as read on the server", "Delete" and "Move to Junk". The action should run against that server without freezing the program, and a failure should be reported in a tray balloon.

Today the alert drop-down is built once in setMenu. It has the per-account mark-read entry, the mark-all entry, a separator and the two block entries. AvisoCaptionButtonClick fills in their captions and attaches the record before the menu pops up. None of these entries touches the server. The IMAP side now has a way to act on a single message by UID under its UIDVALIDITY, and a runner that does this on a worker thread and reports through a finished signal. The alert center has to offer that and connect it.

I will add the three entries in setMenu, hidden from the start, so the existing menu stays the same for accounts that don't qualify. The existing menu test should then count only visible entries. I'll describe each entry with a small static table holding its object name, the ServerAction, a pointer to its ProgramTexts caption member, and an English fallback for before any language file loads. Then setMenu, the drop-down preparation and the click lambda can all loop over the table instead of repeating the same code three times. The lambda captures the entry by reference. That works because the table is a static array.

In AvisoCaptionButtonClick I offer the entries only when the record is a message and polling::actsOnServer says the account acts on its server. If reading the store throws, I catch it and don't offer them. A broken lookup shouldn't break the whole menu. Each entry gets its caption refreshed from the current texts, gets the message as data when offered and an empty QVariant when not, and its visibility follows the same test.

On a click, serverActionClick goes through the usual gates: handlers must be enabled and a menu must exist. It recovers the record with recordOf and runs inside runCommand like the other handlers. It starts the server action and closes the alert as seen at once, without waiting for the server. startServerAction looks up the target with polling::serverActionTarget, which gives the account settings and the message reference. If nothing is found, I emit a balloon saying the message is not known on that account's server and stop there. Otherwise I build the runner Request and cap the whole session at sixty seconds, log-in included, through sessionDeadlineSeconds. A stuck server then can't keep a thread alive forever.

Accounts signed in through a provider need a token on the worker thread. I'll add an AccessTokenSource setter and store the source. The signIn callback captures copies of the source, the account and the provider, never `this`. It asks for a token and passes renew through. If the token isn't Ready, it throws MailError with kind AuthenticationFailed and a message. Otherwise it clears the password and sets accessToken. If no source was set, the token stays empty and the sign-in fails cleanly. In the constructor I connect the runner's finished signal. A non-empty error becomes a balloonRequested signal, with ServerActionFailedText and the account as the title, or the account alone when that text is empty. The header gets the new signal and the members.

Tests should check that the menu now holds eight actions and that the three new ones are hidden for an account that doesn't act on its server. They should run against a real IMAP server and confirm three cases: mark-read leaves the message with the Seen flag, delete removes it, and nothing changes when the cached UIDVALIDITY no longer matches the server's. They should also check the Spanish captions and that the alert closes as seen.